The Windows test support starts child programs with captured output in two separate places. The blocking program runner and the console program used for Ctrl-C and Ctrl-Break tests each carry their own copy of the same logic: a pipe for stdout and stderr, NUL as stdin, a reader thread, and kill-on-timeout. The copies can drift apart, and the handle cleanup is written differently in each. Both should share one implementation of launching a piped child. Each should keep its present behaviour: creation flags, environment and folder, error messages, timeouts, exit codes and collected output.

Today the ConsoleProgram constructor does everything itself. It makes an inheritable pipe and clears inheritance on the read end. It opens NUL as stdin and starts the child with CREATE_NEW_CONSOLE | CREATE_UNICODE_ENVIRONMENT. It records GetLastError before closing its copies of the write end and input, then spawns a thread that appends pipe reads into output_. The destructor terminates a child that is still running, joins the reader and closes the handles. Wait does the timeout, terminate, exit code and join steps by hand. RunProgram repeats almost the same sequence with an Owned RAII helper, an optional environment block and folder, and CREATE_NO_WINDOW. The duplication is the real problem. The two copies already differ in small ways: one uses RAII and the other closes handles by hand, and RunProgram reads GetLastError for its message only after the failed call.

I plan to pull this into one PipedProcess class in the shared support code. It takes argv, creation flags, an environment pointer and a folder pointer. It exposes the process Id() and a Wait(DWORD) that returns a ProgramRun. RunProgram becomes a construction followed by Wait. ConsoleProgram holds it through a std::unique_ptr and keeps its destructor defaulted in the source file. That probably lets the header avoid pulling in the full definition and drop the old members (readEnd_, process_ as a handle, processId_, reader_, output_). The header's member list has to change to match. Send still needs the process id for AttachConsole, so Id() is required.

I could instead have ConsoleProgram call RunProgram, but that blocks and cannot hand out the id before the wait. A shared free function returning raw handles would bring back manual cleanup in every caller. An owning object whose destructor does the terminate, wait and join is the only way the defaulted ConsoleProgram destructor can keep today's guarantee: destroying a still-running console program must not leak the child or leave a joinable std::thread, which would call std::terminate. I need to confirm the new destructor really does all of that.

Several edge cases carry over. Wait may be followed by destruction, so the reader join and the termination both have to be idempotent. The start error must be captured right after CreateProcessW, before any CloseHandle. The message "cannot start " plus the narrowed program name should stay the same. The parent must drop its write end after the start, or the reader never sees end of file. A NUL open that fails yields INVALID_HANDLE_VALUE, and that value must not be closed. The int-to-DWORD cast on limitMs is unchanged.

Nearby cleanups belong with this. ChildRun can derive from wuxwin::ProgramRun instead of copying its fields and re-implementing Lines(). Its timing can use the shared wuxtest clock and MsSince. FirstLine now takes text rather than a path, so its callers must pass ReadText's result. The profi_win Ansi, MsSince and WaitFor are removed, so their callers need a look: Ansi callers move to the shared wuxwin::Ansi, and WaitFor callers need a check that a shared version exists. The shared Ansi uses WC_NO_BEST_FIT_CHARS and can report lossy conversion, which the debug-dump test uses to skip. The old profi_win version passed no flags, so paths with unmappable characters may now convert differently there.

Tests should pin down the behaviour both callers rely on. Output written to both stdout and stderr is collected. The exit code comes back. A child that outlives the limit is killed and reported as TimedOut. A missing program throws with the start message. Destroying a ConsoleProgram whose child is still running returns rather than hanging. The existing Ctrl-C and Ctrl-Break tests should still pass through AttachConsole with the new id accessor.